Code across the project locks and unlocks the shared image, auto-measurement and save/restart mutexes by hand with paired lock and unlock calls. Any early return or exception between the two leaves a mutex held. Every such section should release its lock automatically on scope exit. That includes this scope test's copy of the channel's logger data.

In this test, the copy of ch1's loggerRaw into a local array sits between pthread_mutex_lock and pthread_mutex_unlock on o_g_imageMutex. If anything in that section exits early, the mutex stays locked. That could hang the acquisition or display threads sharing it and stall the rest of the test run. The same manual pairing appears in the trace reducer, the websocket dispatcher, trigger-level measurement and several tests. So I am moving them all to a scoped RAII lock from board/lock.h that takes the pthread mutex by reference.

I wrap the copy in its own brace block so the lock covers exactly what it covered before. The later checks on raw then run without holding the image mutex. In other places, values computed inside the section, such as acqFlags or measured, must be declared before the block so they outlive it. The test's expectations do not change. It should still pass and confirm that the logger copy holds the sine.